The reference-window control tests cover the owners, testers and protocols windows but say nothing about the cameras window. Today nothing checks that the cameras grid shows its columns under the right titles and in the right order. Nothing checks that its key column refuses typing and model writes, or that the camera's owner id refuses them too. The cameras window's id edits are not checked either. The cameras window should be held to the same control rules as the other reference windows, so that a regression in its grid or id fields is caught.

Right now the control tests walk three tables: owners, testers and protocols. For each connection mode, gridcolumns checks the header titles and the first row's values. keycellrefusestyping always takes column 0 of row 1. It rejects a setData of 7, then types into that cell and presses Return. It then expects the cell still to read "2", no pending updates on the owners, testers or protocoles data sources, and the row count and last id unchanged. ideditrefusestyping_data lists the id edit per table with a flag. The fixture now knows how to open a camera form and find its key column, so the cameras window can join these tests.

In gridcolumns I add a cameras row with the sixteen column titles from "id-camera" to "Format". The expected first row reads "1", "B", "M1" and so on, with "1" under "id-owner". The odd-looking titles ("id-camera", "id-owner", "Type", "Format") are what the grid shows, so I write them as they are and do not tidy them.

The camera's owner id is a second cell that must not take typing. Column 0 is hard-coded in keycellrefusestyping, so I add an int "column" to its data. The four tables use 0, and an extra "camera's owner" row uses 12, which is id-owner's place in the header list. The index becomes model()->index(1, column). The check that the cell still reads "2" works for the owner column only because row 1's owner id probably happens to be 2 in the sandbox data. I should look at the seed rows before trusting this, or the row will fail for the wrong reason.

The pending-update loop has to include DataModule1->DataSourcecameras, or a write leaking into the cameras query would go unseen. I keep all four sources in every row. A typed key must not leave a pending update on any neighbouring source either, so checking them all costs nothing.

The count and lastid assertions use table == "protocols" ? 10 : 3. Cameras falls under the 3 branch. That is right only if the sandbox seeds three cameras, and I need to confirm that in the fixture's data rather than assume it.

In ideditrefusestyping_data I add "dbeidcamera" and the camera form's "dbeidowner", both with the flag true, as protocols has. It is unclear from this file alone what the flag means, so I should read the test body to be sure true fits the camera form. The fixture's edit() now returns a combo's line edit when the name is a combo, so these names resolve either way.

The header comments change to mention the camera's owner next to the key column and id edits. The tests should pin down three things. The cameras grid's titles and first row must match exactly. Neither cell, key or owner id, may accept typing or a model write. Neither id edit may take keystrokes. In every case no data source may be left with pending updates.